When the test tool extracts an archive, directories that are stored in it as entries of their own are not created. Empty directories from the archive therefore go missing. The tool should recreate them. The header comment should also say plainly which conditions count as extraction errors and give exit status 1.

The tool sets up UnZip with the archive file, turns off overwrite confirmation, sets OverwriteMode to omOverwrite and uses a FileSpec of "*.*". Nothing tells it to create directories that the archive stores as separate entries. A directory that holds files probably appears anyway when its files are written, but an empty one does not. Setting CreateStoredDirs to true on UnZip before extraction is the direct fix. It uses the component's own option instead of walking the entries and creating the directories by hand in the tool. I still need to check how CreateStoredDirs treats names with trailing separators and whether it respects the FileSpec filter.

The header comment gets a note about the exit code. A file that is not a zip archive, and an archive with no entries, both count as extraction errors and give status 1. I should confirm the code really reports those two cases that way. A test should extract an archive that holds an empty directory entry and check that the directory exists afterward. It should also check that a non-zip file and an empty archive each end with exit status 1.